The alert sound test for the main frame only proves that the English language module carries a valid WAVE resource and that the system can play it. It never checks that the program itself sounds the alert when a monitoring pass finds a change, that it stays quiet when the beep setting is off, or that it plays the sound from the language module in use. On machines without a sound device, such as a virtual machine or Wine, the test checks nothing about playback. The alert behaviour should be tested deterministically, without depending on audio hardware.

Today CVantorelMainFrame::Alert calls ::PlaySoundA directly when settings.beep is set. It passes IDR_ALERT_SOUND, the module that ModuleWith finds for a Wave resource, and SND_RESOURCE | SND_SYNC | SND_NODEFAULT. The test loads Vantorel.en.dll with LanguageModule::kLoadFlags and checks the RIFF/WAVE header. It then calls PlaySoundA itself and only asserts the result when waveOutGetNumDevs reports a device. So the frame's decision to beep is never exercised. On machines without a device, the playback half of the test is empty.

The cause is that sound is the one outside effect the frame reaches without going through platform::Platform. The SCM, registry, files and elevation all sit behind interfaces that tests can replace. Sound does not. I'll add a SoundApi to Platform, with a Win32Sound in Win32Platform, and have Alert call context_.platform.sound.PlaySoundA. The alert sound is loaded from a resource, so the interface takes a resource id, a module handle and flags. I'll also add named flag constants under platform::sound. That lets the frame drop its mmsystem.h include.

Adding a tenth member to Platform breaks every place that builds one by hand. Several tests and a benchmark copy all nine references just to swap one of them: elevation in this file, files in the history viewer test, registry in the settings dialog test, and scm in two benches. Rather than widen each of those lists, I'll give Platform a set of With overloads that return a copy with one interface replaced. Each overload is chosen by the type of its argument. That turns each of these call sites into platform_.Interfaces().With(x). I'll only add overloads for the interfaces that tests actually replace. The order in Win32Platform::Interfaces has to match the new member order.

The test records the calls in a fake, HeardSounds. It keeps the header checks on the real module, then makes the English module current with current_texts::Set, so ModuleWith should resolve to it. It builds a frame on a context that uses the fake. It drives the monitor through WM_TIMER with kMonitorTimer while a TestService changes state. First it writes kMessageBeep as 0, starts the service and sends the timer: nothing may be played. Then it writes kMessageBeep as 1, stops the service and sends it again: exactly one call must be recorded, with IDR_ALERT_SOUND, the English handle, and the resource, sync and no-default flags. A further pass with nothing new must stay silent.

Edge cases: the setting is read through the registry on each pass, I assume. The test depends on the Write taking effect before the timer fires, and that is worth confirming in Alert's caller. The module the fake receives is only equal to english if ModuleWith prefers the current language module over the program. That is the behaviour I want pinned down. A pass after an alert must not repeat it, which guards against the alert being tied to state rather than to a change.

Cleanup matters because the registry and the current texts are shared. The test saves the old kMessageBeep value and writes it back. It also restores current_texts to program_ and the exe path, destroys the window before freeing the library, and frees the module last. The frame is heap-allocated because it deletes itself with its window.